When text is exported to this tagged markup, a paragraph whose line ends in a space, hyphen or underscore gets its alignment tag written between that character and the line end. That tag stops the line from breaking there as it should regardless of width, so reimported text wraps differently. The export should keep that break point intact.

At a line end, TmlWriter first calls moveAlignmentTo to close the paragraph's alignment, choosing `next` if it equals `own` and kAlignLeft otherwise. It does this only when paragraphHasContent_ is set, and then appends "\r\n". The reason given is that a space, hyphen or underscore right before a line end marks a spot where the line may break whatever its width. A tag placed between that character and the line end undoes this. So when the character before the line end is one of those three, I emit the line end first and close the alignment just after it. In every other case the old order stays. The alignment choice and the paragraphHasContent_ guard stay the same, and wantedAlignment_ is still set to `next`.

For the check I look at position - 1 only when position is past from_, so a line end at the start of the range never reads before it. I also skip characters whose style colour is kUnknownTagColour, since those are probably literal unknown-tag text rather than real break characters. Tests should cover a line ending in each of the three characters, a normal line end, an empty paragraph, and a break character coloured as an unknown tag.